The check for well-formed fixed-width text fields only rejects controls and U+FFFE/U+FFFF. It lets through lone or misplaced surrogates, private-use units and other noncharacters. Noise in a file can therefore pass as a valid record.

The check should reject those units while still accepting real surrogate pairs, including a high surrogate cut off by the field's width. This matters so that garbage input turns into notes rather than bogus data.

Today WellFormedText walks the field up to the first zero and rejects only units below 0x20, 0x7F–0x9F, 0xFFFE and 0xFFFF. After that zero it requires zeros. Random bytes easily produce surrogates and private-use units that slip through. For tagPS_STAT, the userName, command and cpuTime text checks alone decide whether noise "fits". I plan to widen the rejection to private use (0xE000 up to 0xF900), the 0xFDD0–0xFDEF noncharacters and everything from 0xFFFE up. I also want pairing: a low surrogate on its own fails, and a high one must be followed by a low one, after which I skip past it.

A plain range ban on all surrogates would be simpler, but it would reject legitimate pairs. A writer that truncates at the field width can also leave a high half as the final unit, so I allow that exact case when i + 1 equals capacity. The header comment should describe the pairing rule.

Tests should pin down these cases:
- a valid pair is accepted
- a trailing cut high half is accepted
- a lone high surrogate followed by a letter is rejected
- a private-use unit is rejected